If a reader is closed while the page after the one shown is still being decoded ahead and waiting for the book's unpack, the close takes the book's folder away, and the decode then logs a spurious "Page not shown" warning. No one will ever see that page, so the log should stay silent about it.

Today, when PageCache's decodeAhead hands work to a worker, decode goes through readPage and decodePage once the page file is made. decodePage always logs "Page not shown" with the reader's error when the read fails. The destructor does nothing, and workers outlive the cache on their own copies of the path. So if the reader closes while the worker waits on PageFile for the unpack, the close stops the unpack and removes the folder, the read finds no file, and a warning lands in the log for a page that belongs to no one.

I want a shared flag that the cache sets in its destructor and that each decode ahead carries. I will split the reading from the logging, so decode can skip the warning when the cache has gone. I will also check the flag before reading at all. Making the worker check whether the folder still exists would race the same way, so I am not taking that route. The warning must still appear when the cache is alive.

The test stores the book reversed and holds the unpack at a gate. It then shows page 1, closes the reader, opens the gate, and waits on both pools. It should pin down that the folder is gone and that no warnings were logged.